In the page layout designer there is no way to see how a layout will actually look on a puzzle page until it has been saved. You have to save, leave the designer and print or view a puzzle, then come back to adjust. Users want to preview a sample puzzle's page on the layout they are editing, unsaved, from inside the designer. That would make iterating on a layout much quicker.

The designer dialog TDoPages builds a fixed-width left panel of absolutely positioned controls, with the Save and Cancel buttons at y 506, 25 high, and a panel minimum height of 540. The dialog knows nothing about rendering puzzles. It gets a PageLayoutListContext holding paths and an optional showHelp callback, along with a PageLayoutEditRequest. Rendering a sample page belongs to the caller, so I'm adding an optional previewLayout callback to the context, taking a parent widget and a PageLayoutRecord. It defaults to empty, so existing callers that fill in the context keep compiling unchanged, and the designer stays independent of the printing code.

The dialog gets a Preview button under Save and Cancel, at y 536 and spanning both columns (154 wide). The panel minimum height goes up to 570 to fit it. When the context has no callback the button is hidden, and PreviewClick also checks the callback before calling it. PreviewClick passes m_designer.layout(), the working copy, so edits that have not been saved are what get previewed. I still need to declare m_previewButton and PreviewClick in the header, and wire up the callback wherever the designer is opened. A test should check that the button is hidden when the callback is empty, and that clicking it hands over the edited, not the saved, layout.